The "Update" window that should reprogram a freshly connected board with the open project's settings is an empty shell. It has a caption and a 500 ms timer, but nothing runs when the timer is started, so showing it after a board connects does nothing. The board should receive, in order and half a second apart, the radio settings, the measure settings that fit the project type, and the text-message settings. The window should show each step as waiting, under way or done, then close on its own. Without this, users cannot push their settings back to a board from the program.

Today `TForm_Update` only sets its name and title and creates `Timer_Update` with a 500 ms interval. Nothing is connected to the timer, so a caller that shows the window and starts the timer gets no behaviour at all. `ResetSteps` only traces its own call, and the header comment admits that the steps "arrive with their own work". The connection tests already expect the timer to be active after a board connects, so the entry point exists. The window itself has no work to do yet.

I want to mirror the other forms. A group box holds three bold labels, one per step, laid out at fixed positions inside a fixed-size window that is centred on the primary screen when one exists. A step counter, `FStep`, drives a timeout slot. Step 0 colours the frequency label as under way and asks `Form_Radio` to send its radio settings. Step 1 turns that label green and calls `ProgramBoardMeasures` on the measure window for the project type. "Ballon" and "Pludo2" use `Form_8Measures`, and "Fusee" uses `Form_Measures_n`. Step 2 does the same for `Form_GSM->ProgramGSM`. Step 3 turns the last label green. Step 4 resets the counter, stops the timer and hides the window. The window sends nothing itself and waits for no reply. It only sequences calls that belong to other windows, and I will say that in the header comment.

These calls may block the thread while bytes go out, and the timer should not fire again in the middle of one. A plain repeating 500 ms timer would let a slow step shorten the gap before the next one. So each working step goes through one helper. It stops the timer, repaints the group box so the navy label actually shows before the thread blocks, runs the call, advances the step, and restarts the timer at the full interval. The gap is then always measured from the end of the previous call. A chain of single-shot timers would also work, but keeping `Timer_Update` as the one clock preserves what callers and tests already poke at: its `isActive()` state and its interval. I write the helper as a template, not a `std::function`, because the call sites are three small lambdas.

Some edge cases need handling. If the project type is none of the three names, step 1 calls nothing but still advances, so the run still finishes. Any out-of-range step falls into a default case that does nothing. `ResetSteps` and a new `FormCreate` both turn all three labels silver and set the step to 0, so a second run starts clean and does not show the greens left from the first. The colours are built with `ToolkitColour` and applied with `SetFontColour` from the look helpers, so they probably match how the rest of the program colours its labels.

Beyond this file, the header has to declare the group box and the labels. It also needs the slots, the private helpers, `FStep`, and a read-only `Step()` accessor so tests can observe progress. The constructor has to connect the timeout to the slot.

A test should start a run and tick the timer by hand. After each tick it should check which label is silver, navy or green, what `Step()` reports, and which operations were called, in what order, for each project type, including one that matches no measure window. It should also check that the timer is running again after each working step, and that the window is hidden with the timer stopped after the final tick. Finally, `ResetSteps` must bring every label back to silver and the step back to 0.